Asking the UI manager for a screen means passing both the class and its slot number, e.g. Get<GAME_CUIAddTask>(kSlotAddTask). The two carry the same fact twice and can drift apart. A screen class should be enough to look up its screen, so call sites state the class only.

Right now, OpenTaskCancel and OnAddTask in the list controller call ui->Get<GAME_CUITaskCancel>(kSlotTaskCancel) and ui->Get<GAME_CUIAddTask>(kSlotAddTask). The slot is fixed by the class anyway, because the factory puts one class in each slot. A mismatched pair only returns nullptr, and both methods quietly return when the screen is null, so a wrong slot would fail without any sign. I plan to have each screen class declare its slot by deriving from a UIScreenSlot<kSlot...> base, and to give Get an overload without arguments that reads the slot from that base. The two-argument form stays, because tests still ask for a wrong slot on purpose and expect nullptr. The manager's test also checks InputOf with an int slot that is not known until runtime.

Both screens this controller uses need the slot base: GAME_CUITaskCancel and GAME_CUIAddTask. The tests that call Get with a slot change to the form without one, for the dining hall, build, title, common, the build select grid and the room actor info screens. A manager test should pin down that Get<GAME_CUIAddTask>() returns the same object as GetScreen(kSlotAddTask), and that an explicit wrong slot still returns nullptr. The room-screen tests then confirm that the add-task and task-cancel screens open from this controller with their target, preset and task set.